A combo's drop-down cannot be opened or tested without real bar windows. Today the combo decides for itself whether its control sits on a bar, and it places and shows the drop-down window directly. This keeps the model tied to window code, so headless tests cannot drive the open path. The combo should still fire its drop-down event and track which control has the list open. Whether the list may open, and how it is shown, should be decided by the bar views. The list width for a given control width should also be computable without a live control.

Right now TCustomdxBarCombo::DropDown sits next to the window placement code. It raises OnDropDown, fetches the drop-down window, and returns early when there is no window, no control, or a control without a Parent. Otherwise it records FDropDownControl, calls InitDropDownWindow, and then measures and positions the window itself. Closing and filling already go through dxBarViews (HideDropDown, ComboListWindow, FillComboList). Opening is the one step that still bypasses the views, and that is why a recording test view cannot observe it. I'll move DropDown into the model file. The Parent check becomes a virtual CanDropDown on TdxBarViews, and the placement becomes ShowDropDown. The base class defaults to refusing and doing nothing. The window views return Control && Control->Parent() and forward to a free ShowDropDownWindow. OnDropDown must still fire even when the open is refused, and FDropDownControl must stay null then, so a later CloseUp does nothing and OnCloseUp does not fire.

GetDropDownWidth currently reads ItemLink()->ItemRect() and the parent's DoubleDigitWidth. I'll have it take a plain ControlWidth instead; the window-side FillComboList computes that width before calling. This lets the width sum live in the model, where it needs Gdi.h for GetSystemMetrics. The list box getter also moves out to ComboListBox, built on HeldListBox and HoldListBox. The test should check two cases. For a control not on a bar, the only call is "can drop down" and only the drop-down event fires. For a control on a bar, the list is filled, then shown at the given point, and DroppedDownControl returns that control.